The parser that reads the requests a devsim `--log` file recorded is a private helper inside the regulator online end-to-end test. A new live-view end-to-end test needs the same check on what was sent over the bus. The parsing should be shared rather than copied into each test.

Today the regulator end-to-end test has its own parser in an anonymous namespace. It opens the log file and returns an empty list if the file can't be opened. Otherwise it splits the contents on newlines and, for each line containing " -> ", keeps the text after that marker as Latin-1: the request in hex. The new live-view test also starts devsim with --log and compares the polls sent, so it needs the same function. DevsimProcess is already the shared helper both tests use to start the simulator and find its temp files. A static member there seems the natural home, better than a duplicate in each test or a separate utility file. It doesn't touch process state, so it can be static and take the path explicitly.

The behaviour must not change. Lines without the marker, including a trailing empty line, are skipped, and an unopenable file gives an empty list. The header comment should state the format, for example "01 01 03 f8 00 10 bc 73". The old test then drops its copy and its QFile include and calls DevsimProcess::LoggedRequests. Its existing expectations pin the behaviour down.